The age comparison judges which copy of a file is newer by comparing the local-time stamps the list shows. That is wrong in two situations. In the autumn hour when clocks go back, a file saved later can carry the earlier-looking stamp. After the year 9999 the stamp has no room for a fifth year digit. The comparison should follow the real moments the files were modified, so that the copy markers point the right way.

Today RowComparer::Age receives the two stamp texts from the stamp columns and hands them to CompareStamps along with the tolerance. It first fetches the tolerance once, off the window's thread, through AgeTolerance. The stamps are local time and start with a four-digit year. When daylight saving ends, 02:30 summer time is followed forty minutes later by 02:10 winter time, so ordering the text puts the newer file first. A year with five digits cannot be told apart at all. Parsing the text harder would not help, because the information is already lost. The exact seconds since the epoch are what decide the order.

The list can now carry a FileFacts per side, and the walk fills it. So Age should take the row number, read both sides' facts from w_.Liste(), and call CompareAges when both are Known(). It should fall back to CompareStamps on the texts otherwise, for example for rows that did not come from a walk or a side that was emptied. CompareAges must keep the FAT behaviour: a difference within the tolerance counts as the same age. It should also accept one or two whole hours plus or minus the tolerance when the sizes match. The caller in CompareFiles passes i.

The tests should pin down four things. The Berlin autumn case should give "<--". The hour offset should only count as equal with equal sizes, and only on FAT. Instants either side of the year 10000 should order correctly.